Each letters exercise reports its current letter case in its own way. One uses a boolean Maiuscolo(), another Minuscolo(), and a third exposes a LetterCase. Callers and tests cannot ask every exercise the same question. The words-onto-pictures exercise should report its case the same way the others do, so the case menu can be driven uniformly.

Today WordsOntoPicturesExercise keeps a bool m_maiuscolo that starts true and exposes it through Maiuscolo(). ScriviMaiuscolo and ScriviMinuscolo do the rewriting. SpellWordExercise keeps the opposite flag, m_minuscolo, behind Minuscolo(). MissingLetterExercise already holds a LetterCase and offers letterCase(). I want one accessor, letterCase(), and one setCase(LetterCase) that overrides the common Exercise interface, alongside open(). Putting the state in the base class is probably simplest: MissingLetterExercise drops its own m_case and accessor, so the base class seemingly already carries them. SpellWordExercise assigns m_case directly. WordsOntoPicturesExercise loses its bool, and its two Scrivi functions become thin forwards to setCase, since the case menu and each new exercise still call them.

The tests for this exercise need to check the case by value. After ScriviMinuscolo the case should be LetterCase::Lower, while the labels are rewritten and a placed word stays shown but cannot be dragged. After open the case should be back to LetterCase::Upper, with the counts cleared and the first word in capitals.